The cost estimator that weighs coding choices on a sample runs once per sample during encoding, and it spends time on a branch that is nearly unpredictable: whether each code is small or large. Estimation should run faster, and the estimated cost must stay exactly the same, so that the encoder still picks the same choices. Escaped samples should still be charged their whole stored width.

Today CodeCost::add branches on code < kExact. Small codes count in their own slot; large codes count in a slot by their top bit position, and that position is charged as raw bits in a double. Because small and large codes mix about evenly, the branch mispredicts often. I plan to compute both the slot and the raw-bit charge every time and select with the condition, which compiles to conditional moves. The one trap is bit_width(0): it is zero, and subtracting one wraps. Or-ing in 1 fixes that and leaves the width unchanged for every code of 16 or more, so large codes land where they did before. UINT64_MAX gives top 63, the last slot of counts_.

While I am here I make raw_bits_ an integer, so the hot add avoids a double add. add_raw then takes a std::uint64_t, and the escape caller in the float kernel passes 8 * sizeof(Storage) instead of a double. Other callers still need a look for fractional amounts. bits() converts once at the end. A test should check that bits() matches the old results for codes 0, kExact - 1, kExact, and the largest values, plus escapes.